When a statement fails while the empty database is being set up, the failure lines must give the actual reason. FreeTDS reports a connection the server closed only as an informational record, so "Unexpected EOF from the server" should still appear as the reason. When the driver returns no diagnostic record at all, the run must still stop and report failure. The same behaviour is wanted for restore, backup, script files, logon and version queries. Both cases need to be covered by tests so they do not regress.

The empty-database tests already cover a late script error, where the server's error records become the lines after Failed. They do not cover two driver behaviours. In the first, FreeTDS reports a dropped link only as an informational record and gives no error-level one. In the second, a statement fails and the driver returns no record at all. Error handling that reads only error-level records would probably lose the EOF message in the first case. In the second it might treat the missing records as success. I still need to check how the connection layer collects records and picks what to show.

The fix belongs in the shared connection code, which other files use too. When a call fails and no error-level record exists, the informational records should be used as the reason. This is the narrower choice; keeping every informational record as an error would pollute successful runs. To reach the no-record case I will use a test-only switch, db::testing::setDriverRecordsHidden, which the tests include through Connection.h. A qScopeGuard resets it so a failing QCOMPARE cannot leak state into later tests.

In this file, linkDroppedAtAStatement drops the connection at "use Korvellan". It should pin the lines as Started, Prepared, Failed, then the EOF text. The trace should end at that statement, so nothing later is sent. statementFailsWithoutADriverRecord makes "create database Korvellan" fail with records hidden. It should expect exactly Started, Prepared, Failed, with no invented reason line, and a trace that stops there. Both tests need entries in the private slots list.